Each instrument is currently assumed to be in its usual tuning. A player with a guitar in DADGAD or a banjo in another tuning gets the wrong note names in page descriptions and exports. They need a way to pick the tuning per instrument, either a common tuning or typed pitches. The viewer should remember that choice between sessions, so the notes stay right every time the app starts.

The settings store already keeps each setting as a named value in kSettingsSection, read and written through ReadString, WriteString and ReadInt. It has no tunings. The viewer needs to load tunings when it starts, before anything is converted, and save them when the tunings dialog is accepted. I give each instrument code its own key, formed by appending the code to "Tuning", such as "Tuning2". The value is whatever text the tuning parser reads back, either a common tuning's key or the typed pitches. One key per code is simpler than packing every tuning into a single string, and it lets one bad entry fail alone.

On reading, I walk the Instruments() rows and skip any code that has no value. If ReadTuning rejects a stored value, I drop it rather than report it. That code falls back to its usual tuning, as the header comment promises. On storing, I write only the tunings passed in, using TuningText for the value. Whether a code that returns to its usual tuning should have its key cleared probably depends on what the dialog's Chosen() returns, so that still needs a look. A test should pin the round trip through StoreTunings and ReadTunings, and check that empty and unreadable values are skipped.